The preferences/colours form shows some text in Portuguese no matter which language the user picks. When a channel's axis scale is edited, the dialog title is always Portuguese, and for the RPM channel it carries a typo ("Roração"). The "invalid folder" warning shown on save is Portuguese-only too. Units come out in one fixed form, so the ignition advance unit cannot follow the language. These texts should follow the selected language (Portuguese, English, French, Spanish), like the rest of the form, so users working in another language get consistent captions.

Today each entry in kLinhas ties a colour label to its channel, and for channels that have an axis scale it carries a title, a display format and a unit as plain const char pointers. EditarEscala finds the row whose Canal matches, converts the three strings with QString::fromUtf8 and hands them to EditChannelScale. So whatever language is active, the scale dialog gets the Portuguese title and a fixed unit string. The RPM title even reads "Roração ( RPM )", which is a typo. In btnSalvarClick, a folder rejected by PastaValida produces a hard-coded Portuguese "Pasta inválida" message.

The cause is that these strings sit outside the translation mechanism the form already uses for its other texts, which is TTexto plus Traduzir with iIdioma. I could translate inside EditarEscala with a switch or a parallel table. It is cleaner to change the Titulo and Unidade fields of TLinhaCanal to TTexto, so every row holds its four languages next to the rest of its data. Formato stays a const char pointer because number formats are not language text. For units that are the same everywhere (lambda, RPM, bar, %, ms, volts, °C) I use EmTodos so they are not repeated four times. The ignition row uses the shared txtGrausAPMS, which the real-time panel now uses too. That keeps the advance unit identical in both places, and the panel already sizes its value label for the widest translation. The temperature rows can reuse txtPrefTempMotor and txtPrefTempAr directly, since the label prefix and the scale title are the same text. The folder warning becomes txtPrefPastaInvalida with an %1 placeholder, so .arg(e->text()) still works. That text probably belongs next to the other preference texts, and its four translations need a look to confirm each one keeps the placeholder.

Rows without a scale (Dwell, two-step, fan, shift light, traction control) have Canal -1 and used nullptr for all three fields. Those become {} for Titulo and Unidade, and Formato stays nullptr. EditarEscala only ever matches a real channel index, so the empty TTexto values are never read. Still, I want default-constructed TTexto to be valid and cheap, which aggregate initialisation with {} gives.

For the call itself I pass l.Titulo straight through, because the title is a TTexto now. That means EditChannelScale's signature has to accept a TTexto, or an overload has to translate it, and its declaration and other callers need checking. The unit I translate at the call site with Traduzir(l.Unidade, iIdioma), which keeps the unit parameter a QString. The scale dialog may later show its title in another language than the one at call time, so handing over the full TTexto is more flexible than a pre-translated string.

Related places get the same treatment. The pressure-scale form gets translated captions through IndiceIdioma. The logger's mark prefixes become TTexto ("60 pés" is different in each language). The RPM and TPS gauge captions and the fan LED caption on the real-time panel are cleared at construction, presumably so they can be filled per language elsewhere. That code still needs a look to confirm the captions do get set.

A test should open the scale editor for each channel with a scale, in each of the four languages, and check that the title and unit match the table and that RPM no longer shows the typo. It should also check that a channel index with no row still returns without a dialog, and that saving with an invalid logger or map folder shows the translated warning with the typed path substituted, switches to the configuration tab and focuses that edit.